The stall probe reports how late UI-loop work starts and how long it runs, but only as anonymous numbers. When the figures show a long stall, nothing says what caused it: a posted task, a delayed task, a timer tick, or an input handler on some control. We want the probe to name the worst offenders as well. That means a short list of the longest waits and runs, each with its kind, the timer or control name where there is one, or the task's type. Then a reported stall points at the code to fix rather than only saying one happened.

Right now QtLoop::probed wraps a task so it calls probe->started(due) and then runs under a StallProbe::Work. In tickTimer the probe gets started with the due time padded by a twentieth of the interval, and work is measured through Work(probe). None of these calls says what the work is, so the probe can only keep a list of durations. To name stalls, every place that reports to the probe has to pass a label. The Qt loop, the headless loop and the control input path all need this, and the probe needs a way to keep the longest named entries.

In the Qt loop I give probed a kind: "task" from post and "delayed task" from postAfter. It builds a label through StallProbe::taskLabel(kind, task), which can carry the callable's type. Building the label once, when the task is wrapped, and capturing it in the lambda lets the started call and the Work share the same label. For timer ticks the label is "tick" plus timer->name(). It is built only when a probe exists, so a run with no probe pays nothing extra. Demangling a type is costly, so the probe should turn a label into text only when the entry could make its worst list. That is why the label holds a type and not a string.

The headless loop, toModel and the event hooks need the same treatment, so both loops report alike. The header declaration of probed has to change too. A test should check a few things. A slow posted task shows up named in figures().worst. A repeated label keeps only its longest time. The list never grows beyond its cap. Clearing the probe empties the list as well.